The exact solutions of the oscillator equations are scattered. Oscorder keeps its own exact-position helper, and other tests write out closed forms or steady-state amplitudes by hand, each with its own parameters. I want every check against the exact motion to use one shared description of the oscillator. That way the tests and the tools cannot disagree about the physics.

In the golden test, `RkstepperClockIsTheRunningSumOfTheStep` compares each printed position against `osc::exact_position(t, 0.5, -0.2)` from oscorder's own exact header. That function bakes in rkstepper's equation, x'' + 0.5 x' + x = 0.5 sin(3t). The motion module now builds the same system from rkstepper's parameters with `rkstepper_motion(x0, v0)`, and `exact_state` gives x and v at time t. The old header is going away, and so is its own test, `OscorderExact.SolvesTheEquation`, so this test must switch too.

I will swap the include for "motion/motion.hpp" and compute the exact value as `exact_state(rkstepper_motion(0.5, -0.2), t).x`. The tolerance stays at 1e-4, and the other-digits check does not change. What the test still pins down is that each row's position tracks the exact rkstepper motion at the test's own time t, whose printed form differs from the row's time in some rows. The motion module's own tests probably need a look to confirm they cover what the deleted exact-solution test checked.